The end-to-end autofix test runs the built program through a full round: a session with two pins, automatic mode, the companion helper with a fake engine, the review, and confirmation. Today it only checks that both pins are confirmed into the local session note. It never checks team sharing, so a confirmed pin could fail to reach the team server without any test noticing. The test should run the program in server mode against a fake team server and check that each confirm is posted there with the right path, authorization, status and project name.

The fixture builds the program's process environment. It puts the fake engines on PATH and points the engine at a plan file and a log file. The test drives the session to the end and reads the session note back. It asserts two pins with the notes "Save button too small" and "Title typo", then checks that the engine ran once in the bound project. Nothing in the environment enables team sharing, so the part of the program that tells a team server about a confirm is never used here.

To cover that path the program has to be in server mode. I will set QUILLFEN_MODE to "server", QUILLFEN_TEAM_URLS to the base URL of a local fake, a token in QUILLFEN_TEAM_TOKEN, and a project name in QUILLFEN_PROJECT_NAME. I will use the existing TeamServer fake from the fakes directory as a fixture member. It has to be declared before the processes and constructed before the environment is built, because server.base() is read while the environment is set up. I still need to check that TeamServer exposes base() and a requests() list of FakeHttpRequest, with target, method, headers and body fields. The header lookup uses a lowercase "authorization" key, which probably means the fake lowercases header names. I should confirm that.

The main edge case is ordering. The program sends each status post on its own thread, so the two requests can reach the fake in either order. I will filter the requests down to targets that end in "/status" and sort them by target. Pin 1's path then comes before pin 2's, because the paths differ only in that number. The posts also go out asynchronously after the note is written, so I will poll with waitUntil until exactly two status posts exist. Reading them right after the note check could race. If the wait fails, the actual count goes into the failure message.

For each pin the test should pin down the following. The method is POST. The target is /api/pins/by-note/<session>/<pin>/status. The header is "Bearer e2e-token". The JSON body is exactly {"status":"confirmed","project":"shop"}. Comparing whole objects catches extra or missing fields. Other requests the program may send to the server, such as fetches, are ignored by the filter, so the test does not depend on them.

Beyond the fixture and the new assertions, the test file needs the TeamServer header and <algorithm> for std::sort. The opening comment should also say that the confirms reach the team server. The build will probably need to link the fakes library into this test target. I'll check that the fakes include path and library are available to this test.